Callers of the file object cannot read binary metadata properties, such as cover art, through it. Today they must go to the property store directly. The file object also does not report where the metadata frame area sits. Both should be available from the file object after Initialize, with the same results as the property layer gives.

Today CMp4File's Initialize copies the layout facts from the parsed movie. It then loads metadata through Mp4LoadProperties into m_properties and classifies tracks. A caller who wants binary property items has to reach Properties() and call Mp4GetBinaryProperty itself. The layout the file object exposes also misses the frame area. That area is placed by the property layer after the scan, so CopyLayoutFacts runs too early to see it. I'll add a GetBinaryProperty member that wraps Mp4GetBinaryProperty in Guarded. It returns E_UNEXPECTED when there is no handle and forwards the store's result, including MP4_E_PROPERTY_UNKNOWN. I'll also add a CopyMetadataArea step that runs right after the properties load.

Edge cases come from the store's kNone markers. With no store, or an offset of kNone, the layout is left untouched. A size of kNone maps to -1, so an unknown size is kept apart from a real zero. The header needs <string> for std::wstring. The test should check two things. First, the file object answers S_OK and MP4_E_PROPERTY_UNKNOWN exactly as the store does. Second, for the fixture, the metadata offset equals the data size and the area size is 0.